Today everything outside the game (the driver's session, the replay keeper, the hosts, the tools) reaches straight into FormMain's fields, such as HighScore, GameState, BackBuffer and Ended, and also calls internal steps like Frame or CloseWindow. Nothing stops new outside code from depending on the record's layout, which makes the game hard to change safely. I want outside code to read the game only through a narrow read-only view, with a build check that proves it. I also want a start-up choice to skip drawing pixels when a run is only verified or raced as a ghost.

FormMain is the whole game-state record, and today all of it is public. The session reads form_->HighScore, form_->GameState, form_->BackBuffer and form_->Ended directly. ReplayKeeper and RunEnds take a const FormMain& and compare GameState values. The header also exposes StartUp, Frame, Form_MouseDown and CloseWindow alongside the driver's real entry points: Form_Load, Step, Form_Unload and Quit. The comment already says the driver calls only Form_Load, Step and Form_Unload, but nothing holds the rest of the code to that. So the boundary is a convention that any new caller can quietly break.

I plan to add a GameView in game/view.h with read methods that match what callers actually ask for: Record, OnTitle, InGameOver, ShutDown, Picture, Ended, RecordToKeep and KeptRecord. The more obvious fix would be to make the fields private and add getters on FormMain. I am not doing that, because the game's own member functions across shell, play, rival, items and effects use these fields freely, and the game's tests set them up directly. Instead I will guard the privacy with PM_SEAL_RECORD. Under that macro the fields and the internal shell steps become private, with GameView as a friend. The tier check builds the driver, hosts, tools and board with the macro on, which proves they compile through the view alone. Ordinary builds stay fully public, so snapshots by copy and test setup keep working. I will also add UseHost so a copied record can be pointed at another host without the caller naming HostPtr.

Form_Load gains a StartOptions parameter, stored in an Options field, with Picture defaulting to true. When Picture is false, the frame draws into a back buffer of no pixels that takes every drawing call and keeps none. This is sound only because nothing in the game reads a pixel back, and that assumption needs a look in the drawing code before I rely on it. The default argument keeps every existing Form_Load(seed) call unchanged. Session::Start and PlayBack pass the options through, and PlayBack's afterStart becomes a const FormMain& because it should only observe.

Other code has to follow. The session switches to View() throughout. Game() stays, non-const and const, for copying and tests. ReplayKeeper moves to GameView, and its run tracking becomes a RunWatch that takes the frame count. Finish now reads the ending from game.Ended() instead of a separate ReplayEnd argument. The public/private split inside the class also needs care: the driver-facing block must sit under an explicit public:, and the private: for the shell helpers must come only under the macro. In an unsealed build those helpers end up public again under the driver-facing public:.

Tests should pin three things. First, a replay played back with Picture off ends with the same FrameEnd, frame count and kept record as the same replay with Picture on. Second, the view's OnTitle and InGameOver agree with the run-end detection, so a run ending from GameOver to Title still writes the last and best replays, and a quit on the game-over screen still counts as a run end. Third, a sealed compile of the outside tiers must succeed as part of the check.